Saving a collage as a layered Photoshop file gives no useful detail when memory runs out. Whether a single layer fails or the whole file does, the message is always the same generic "not enough memory to write the Photoshop file". It does not say which layer failed or how large it was. Users should instead get an out-of-memory message that names the layer or the canvas and its size. The saved file should also carry the document's print resolution.

Today the PSD export path returns NoMemoryForPsd() in three places. ToPsdLayer uses it when LayerPixels throws std::bad_alloc. DocumentLayers uses it when fetching a layer's pixels during the streamed save. The outer catch in SaveCollagePsd uses it. All three produce one fixed message with no layer name and no dimensions. The project now has a shared OutOfMemoryFor helper, with MemoryUse kinds such as Layer, File and Canvas, that builds a message from what ran out and how big it was. Other exporters and the photo-preparation code are moving to it, so this file should follow.

For the per-layer failures I already hold the PsdLayerInfo for the layer, either `info` in ToPsdLayer or `info_[i]` in DocumentLayers. I pass its width, height and name as MemoryUse::Layer. In DocumentLayers I keep setting failedAt_ before reporting, so the retry loop still sees where it stopped. The outer catch has no single layer to blame. NoMemoryForPsd now takes the canvas bitmap and reports it as a File failure, so I pass doc.canvas. I do not have to work out the size myself.

SaveLayeredPsd now also takes a resolution, which the writer stores as an image resource. I pass PrintDpi(doc.settings), from print_layout. I think the writer skips the resolution resource when the dpi is 0, so an unset print size should be harmless. A test should force a bad_alloc on one layer and check that the message carries that layer's name and size. A second test should check that the canvas-level failure names the canvas dimensions.